The offer-update dialog and the B2B request form open with a direct modal call, so an automated test stalls at them because nothing can answer them. These dialogs should open in a way that lets tests fill them in and answer them. That makes the flows that use them testable without a person at the screen.

Right now DefaultOfferUpdate builds a Tdosyaindir through Tdosyaindir::Yeni, sets its bag, and calls w->exec(). DefaultShowRequestForm builds a Tformistekyeni, sets its title, navigates to the request page, and calls w.exec(). Both block on a real event loop, so a test reaching either one hangs. Seams already has a virtual messageDialog that tests override for message boxes. I am adding a matching virtual execDialog(QDialog*) whose default just calls exec() and returns the result. In normal runs that behaves exactly like today.

I route both calls through Seams::instance().execDialog instead of giving each function its own injectable std::function. One override point then covers every program dialog, and the login dialog in TForm1::showLoginDialog moves the same way. The unique_ptr and the stack object still own the dialogs. A test should override execDialog, check which dialog arrives, and return without blocking.